Two headless-Chromium test fixtures each keep their own copy of the same helpers. The one printing two pieces in a row has them, and so does the one checking a credit note's fragments. Both carry code to find a library row by name and press one of its buttons, to read the print status bar once it stops waiting, and to locate the user's downloads folder. The two copies have already drifted apart in form. I want both fixtures to share one setup and one set of these helpers, and every test to keep checking exactly what it checks today.

The fixture `DeuxImpressions` derives from `essai::ChromiumSansTete<essai::FoyerApparie>`. Its `SetUp` starts the browser. If that fails or is skipped, it returns. Otherwise it sets `telechargements` from the home's `XDG_DOWNLOAD_DIR` (default "Downloads"). It also defines `imprimer_depuis_la_bibliotheque`. That helper builds a script by string concatenation. The script waits, through `attendre_la_page`, for an `li` whose `p` text is the given name, clicks the row's button labelled "PDF", and asserts the click happened. The fixture's `statut_final` polls `.morvelin-impression > div > p` with `tourner_jusqu_a` until the text is non-empty and is neither "Mise en page…" nor "Impression…".

`FragmentsDuFoyer` has the same base class and the same `telechargements` line. Its `statut_final` is identical. Its `bouton_de_la_ligne` does the same job with `fmt::format`, and it takes the button label as a parameter, so it also covers "Ouvrir". That is the cause: two fixtures need the same page-level helpers against the library, and each grew its own copy. The "PDF" case is just one call of the more general function.

I'll move this into a shared fixture, `essai::BibliothequeEnPage`, declared in `essai_bibliotheque.hpp`. It derives from the Chromium-over-household setup. Its `SetUp` fills `telechargements`, and it provides `bouton_de_la_ligne(nom, bouton)` and `statut_final()`. I'll keep the general `bouton_de_la_ligne` and not the PDF-only name, because one fragments test needs "Ouvrir". The narrower helper would force a second function or a flag. `DeuxImpressions` then has no `SetUp` of its own and calls `bouton_de_la_ligne(devis, "PDF")` and `bouton_de_la_ligne(avoir, "PDF")`. `FragmentsDuFoyer` keeps its `SetUp`, because it mounts the root right away. It calls `BibliothequeEnPage::SetUp()` first and keeps the `HasFatalFailure() || IsSkipped()` early return before mounting. Each fixture includes the new header in place of `essai_chromium.hpp` and `essai_foyer.hpp`.

Some things stay local. `texte_de_l_ecran` is only used for the print-screen text in `DeuxImpressions`, so it stays there. `texte_de_la_page`, which runs `pdftotext`, is only used by the fragments test. Both fixtures keep their own `services`. I still need to check that `retour_a_la_bibliotheque`, `page`, `attendre_la_page`, `tourner_jusqu_a`, `maison()` and `domicile` remain reachable from the new base. They should, if it derives from the same Chromium template.

There are a few edge cases. The assertion in the button helper fires inside a void member function, so a failed lookup only leaves the helper. The test goes on to `statut_final`, which then reports the waiting or empty text. That is how it behaved before. The name is still streamed into the failure message. The name goes into the script through `json::write_compact`, so accents, the em dash in the piece names, and quotes stay valid JavaScript. The skip path matters too. When Chromium is absent, the base `SetUp` must skip cleanly, and neither derived fixture may mount or touch `telechargements` afterwards.

No new test is needed. The existing tests pin down the behaviour. The second print must hold the second piece, so `window.__ormelis` differs and the path is "PDF enregistré : …". A 404 must produce exactly "HTTP 404 Not Found" and the matching screen text. The 5 001-line refusal must give its stated reason. The fragments tests must keep finding their rows and PDFs. All of these should pass unchanged on the shared fixture.